Symbol lookup in the model builder has two meanings in two places. Its own `find_symbol` treats kind 0 as "any kind", so a struct tag or label can answer an identifier lookup. The source builder keeps a separate hash index that gets this right. Lookups should be fast index lookups, kind 0 should mean only names an identifier expression may denote, and labels should be attachable before an instruction's existing labels.

Today `find_symbol` returns the first symbol of a name in a scope, matching the kind unless it is 0, in which case any kind matches, tags, labels and members included. The source builder does not rely on it. It keeps its own `unordered_map` keyed by `SymKey` (scope, kind and name as a `string_view`) and its own `ordinary_kind` test. That is a second copy of the same knowledge, and it hashes whole strings. I want one index owned by the model. It will be open addressing over symbol pointers, keyed by scope, kind and the interned name offset, so equal names compare as integers. Each symbol gets an entry under its own kind. Symbols of an ordinary kind get a second entry under kind 0, marked with the pointer's low bit. The first symbol entered under a key keeps that key. Symbols with no name or no scope are not indexed. The table grows before it passes half full. The source builder's map and helper then go away.

The app's expression, instruction, label and type lists are becoming chains threaded through their members. `discard` will call the chains' `remove`, and the private `prepend` and `unlink` over link-pool lists lose their callers. `attach_label` gains an `at_front` option so a label can be placed before an instruction's other labels.

Tests should pin down several things. A kind-0 lookup must not return a tag, label or field of the same name. The first-entered symbol must win. Lookups must survive table growth. `discard` must take objects out of the app lists. Label order must be right with and without `at_front`.